On the wizard's names step, the input name boxes are only checked when Enter is pressed. Nothing pins down what happens when a user types over a name and then moves on, either with Tab to the next box or by clicking elsewhere on the page. The wanted behaviour is the same as Enter. A name the device accepts is written once. Anything else is refused with its reason shown, nothing goes on the wire, and the box shows the device's name again. This needs to hold on the wizard page, the input router page and the output name overlay, so that leaving a field never silently sends or drops a name.

The wizard page tests already cover names committed by Enter. formNamesPassTheNameCheck types "Kick In" into a formNameBox and expects exactly one set line for it. Another test, typedTextLeftBehindGivesWayToTheDeviceValue, covers an amount field left by focus. It does this with inline code that sends a Tab key or a mouse click below the field. Leaving a name box by focus has no coverage, and it is the common way people move through a form. Whatever the combo box does on losing focus is currently unpinned. It could commit unchecked text, send nothing, or leave the typed text showing.

I want one behaviour for every name field. Losing focus should act like Enter. Writing the same Tab-or-click branches again in three test files would copy the logic. The table of rows (typed text, expected write, expected refusal) would also be copied. So I am moving this into a shared test helper, fieldleaving. It has a leave function that takes the view, the way of leaving and a point on the ground. It has typeOver to replace a box's text, and addNameBoxRows and addRows to fill the data tables. The existing amount-field test then just calls fieldleaving::leave with its "below" point. The input-router test reuses addNameBoxRows with an explicit "enter" row as a baseline. The output overlay uses only "click", because Tab finds no other field in the overlay and the edit simply continues.

In the wizard test I use channel 2 of OrvellinkInputNames. I set it to "Orvel 2" on the device first, and restore that value with a qScopeGuard so later tests see a known state. I check there are eight formNameBox items and take the second. I wait for its editText to show the device name, then type over it. The click target needs care. It has to land on the page's ground and not on another control. I use a point 40 pixels left of the box at half its height, which lands on the row's label. After leaving, I wait until the box no longer has active focus.

Timing is the main trap when asserting that nothing was sent. I use receivedUntilProbe with a probe so that any late write would already have arrived. Then writesTo(name, from) must be empty, or exactly one setLine with the accepted name. The box's editText must settle on the written name, or on the device name if the input was refused. The visible formRefusal text must equal the row's refusal, which is empty when the name is accepted. The console value for the path must read "ok" followed by the held name, which shows the device state and not just what the UI displays.

The rows themselves come from the shared helper. I expect them to cover an empty name, one the device rejects, and one it accepts, each for Tab and for click. The wizard file needs includes for fieldleaving.h, QQuickView and QScopeGuard. The other test files pick up the helper the same way. The input-router test also gets a small inputNamePath helper so it stops repeating the console path.